When a database opens with a write-ahead log, a replay that fails today applies the chunks before the bad one and then empties the log. A log left cut short by a kill or a full disk can be half-applied, and a failed database write loses the log for good. The log should act as a single commit: all of it applies or none does, and a log that could not be applied is kept for the next open.

In kvdb_open, when the log file is not empty, kvdb_replay runs, and any nonzero result triggers ftruncate of the log. Replay writes each chunk to the database file as soon as its CRC passes, so chunks ahead of a damaged one are already in the file. A failure while writing the database file also ends in truncation, which throws away the only copy of those records. I am reworking replay so that it checks the whole log before writing anything. After that change, errors in the log itself (size, read, record size, CRC) mean the file is untouched and the log can be dropped. Any other error means the file may hold part of the log, so kvdb_open has to return that code, leave the log where it is, and skip load.

Sorting the results by error code lets me keep one replay call. The code classes sit in a helper next to the kvdb_replay declaration, so the rule is written down once. write_wal changes along with this: it writes the first header last, which means a torn log starts with zeros and gets rejected whole. Tests should pin down three cases. A truncated log and a CRC-damaged log must each leave the file unchanged and come out empty. A database write that fails during replay must make the open return its error code and leave the log intact.